When the DNS server is briefly down, the MX lookup returns the same empty answer as a domain with no exchanger. Routing then takes a local recipient for remote or unknown. Routing must be able to tell "no answer came" from "no exchanger", so that an outage does not misroute mail.

Today LookupMX returns a plain string, and "" covers every kind of failure. That includes a DNS server name that does not resolve, an ExchangeDatagram that gives back nothing, and an unreadable reply, none of which are told apart from a real "no exchanger". Classification of a recipient then falls back to resolving the domain itself, and it may call a local user remote or invalid. I want a sibling, AskMX, that returns an optional string. It returns nothing when no answer came, meaning the server address is unknown or no accepted reply arrived in time. It returns "" for an empty domain, a dotted quad, an unreadable reply, or no usable exchanger.

I am not changing LookupMX's signature. It becomes AskMX(...).value_or(""), so callers that only want a name keep working. A parse failure of a reply that did arrive stays "", because the server did answer. Routing's lookupMx has to carry the optional, and classification needs a state for "could not ask now". Tests should pin down that an unreachable or silent server gives nothing, and that a dotted quad or a malformed reply gives "".